Each time a constellation starts, the show decodes the slot's background picture again on the event thread, even though the same file and the same window size give the same result. When the user picks a very large picture, that decode takes long enough that the show stops answering keys, so a key press cannot end it promptly. Each slot's picture should be decoded once for a given window size and then reused. A large picture should be prepared in the background so that the show stays responsive. The constellation should start only once its picture is ready.

Today drawBackground calls loadBackgroundPicture with the slot's path and the form's pixel size. That builds a PictureRequest clipped to the window's rectangle and runs tk::loadPicture synchronously. Nothing is kept between scenes, so every turn of a slot reads and decodes the file again. For a big GIF the decode blocks the event thread, and a key press waits until the decode is done. That breaks what a screensaver has to do first: end the moment the user touches a key.

I'll give FrmStar a tk::PictureKeeper, held as a unique_ptr and forward-declared in the header. Through it, pictures are fetched and remembered per request. The clip rectangle moves into a small windowPart helper, so loadBackgroundPicture and the keeper describe the same "part the window shows". backgroundPicture sets that request and waits for the keeper's result. A status other than Loaded still yields a null image, so the scene stays black and the slot still advances, as it does now. I could cache QImages in a map myself, but that would not solve the blocking. The keeper is meant to decode large pictures aside, and I would rather lean on it than add threading to the form.

nextBackgroundReady answers whether the next scene can draw at once. It returns true for StarDust mode, an empty window or an empty slot path. Otherwise it sets the request and asks find() for the path, which probably also starts the decode. drawBackground calls it right after advanceBackgroundSlot, so the next slot's picture is decoded while the current constellation plays. Timer0 still has to be made to wait on this, probably by re-arming itself until the picture is ready instead of arming Timer1; that part needs a look. Because the request carries the window size, a resize should lead to a fresh decode rather than a stale clip. I should check that the keeper treats a changed request that way.

Tests should pin down several things. After the file on disk is replaced, the slot's next turns still show the first decode. After the window is resized, the new content appears at the new size. With a 2200 x 1100 GIF, the starting tick leaves Timer1 unarmed and Timer0 armed, and a key press still ends the show. Left alone, the show eventually arms Timer1 and displays the correctly clipped 100 x 80 part.